When the window manager pings our windows, nothing answers, so the manager may treat the application as hung, for example by offering to kill it or greying its windows. Separately, a window whose placement is still under way only moves forward when an X event for it arrives. If events are missed or come late, the placement stalls on stale state. Both the ping replies and a way to bring pending placements up to the server's current state are wanted.

Today the placement object only learns about a window through OnEvent, the FLTK event handler that follows the placed windows' X events and calls Handle. If the relevant event never comes, or came before the handler saw it, the placement sits with an outdated view of the frame and client area and Settle never happens. I want a public CatchUp on the placement, and a free function CatchUpPlacements that walks every placement still under way. Each one reads the server's present state as though an event had just arrived. The shared part goes into a private Update, so that Handle and CatchUp both use it and the event path keeps its current behaviour.

For pings, I plan a separate source, manager_ping.cpp, with AnswerManagerPings. It switches on answering from then on and is probably called once the display is open. This needs the ping protocol added to the windows' protocols, which still needs a look in the hints code. Tests should pin down three things. CatchUp on a finished placement does nothing. CatchUp with no pending change leaves the requested geometry unchanged. A ping is echoed back to the root window.